In frmSendMail, the constructor's cmdOK connect call sits on one overlong line. Its cmdCancel counterpart is already wrapped, and the same pattern is being tidied across the other dialogs. Wrap it the same way so the source matches the project's formatting style and reads consistently, with no change in behaviour.

In the frmSendMail constructor, cmdOK's clicked signal connects through vb::guard, named "frmSendMail.cmdOK", to a lambda that calls ui::endModal(this, 1). That whole call sits on one line that runs past the width the rest of the file keeps to. The cmdCancel connection just below already breaks after the receiver and puts the vb::guard call on a continuation line aligned under the opening parenthesis. The other dialogs are getting the same treatment, so the long cmdOK line is simply the odd one out.

I will break the cmdOK call at the same point as cmdCancel and leave the tokens alone. The guard name, the lambda and the result code 1 all stay exactly as they are, because the error log keys on those names. I am not changing lambda style or introducing a helper, since that would be more than a layout change. Behaviour is identical, so there is nothing new for a test to pin down. At most, I will check that the file still builds and that a formatter run leaves it untouched.